The strings chain's per-chunk processing walks the output buffers one more time after the tone stages finish. That extra loop does two things: it updates the rest/quiet tracking and it applies the stereo level. In the mono path it also copies the left buffer into the right one first. This is a hot audio path, so the extra passes over memory cost time. I want the level and the rest tracking handled in the same pass that writes the filtered samples. The audible output and the rest detection must stay exactly as they are.

Right now processChunk runs the tone stages through the `tone` lambda. In the stereo case each filtered Pair is written back to left and right. In the mono case only left is written, and then std::copy duplicates it into right. After that a separate loop over n reads left and right again, calls rest_.processed with whether sum[i] is zero and whether both samples are quiet, and then multiplies by level_. That loop re-reads memory that was just written, and in mono it comes on top of the copy.

The tone lambda already takes an output callback per sample, so that callback is the natural place to do the finishing work. I'll snapshot level_ into a local `level` before defining the lambda. In the stereo callback I'll call rest_.processed using the unscaled y[0] and y[1], then multiply the Pair by pairOf(level.left, level.right) and store it. In the mono callback I'll test quiet on y once, which is equivalent to checking both sides because they are identical before scaling. Then I'll write y * level.left to left and y * level.right to right, which makes the std::copy unnecessary.

One subtlety is order: isQuiet must see the pre-level value, just as the old loop checked before multiplying, otherwise rest detection would change with level settings. The callback also has to be called exactly once per index in order, or rest_'s count goes wrong. That needs a check in ToneStages::run. A test should compare the output buffers and the rest state against the old behaviour, for both mono and stereo, with and without bowing, and with unequal levels.